vorqview has no built-in way to play a chart. Users can't count a week's list down or play a playlist or top list from inside the program, and the chart views don't mark which row is playing. A notification of the weekly import also can't open the program on the week it refers to.

Wanted: a countdown player built into the main window, with the playing row marked in the chart views. Also wanted: a command-line option, --date YYYY-MM-DD, that shows that week once start-up finishes.

Today the main window header holds the per-area command objects: history, association, list, playlist and CD-R. It keeps m_startupGuard and the load flags. The chart views get a plain ChartRowDelegate. There is nothing for playback, and nowhere to remember a week asked for on the command line. I'll give the player the same shape as the other command areas. A PlayerCommands pointer sits beside cdrCommands and is created in the constructor, and its bar is inserted into the central layout. Other windows reach the player through that pointer: the playlist maker connects playRequested to it, and the top-lists dialog gets a countdown menu from it. The playing row needs to be visible to every table's delegate. So the window owns a single PlayingMark by value, and each ChartRowDelegate gets its address and the sheet's tag. That is why the delegate's header has to be included here instead of forward-declared.

For --date, main parses the week before any window exists and passes it in through setStartWeek, stored in m_startWeek. There is one edge case. With auto-quit on, the start-up closes the window, which would defeat the request, so close has to be skipped when a valid week was given. The week is then shown after the start-up actions, through the same path as clicking its date. Tests should cover invalid dates exiting with status 2, both the joined and the split form of the option, and auto-quit being suppressed. The player also needs shutting down when the window closes.